When an address fails, the program often has nothing useful to say in its own words. Today the message is either "No video or music found on this page." with the page engine's raw reason, often long, English and asking the user to file a bug report, or only that the page cannot be reached. An address that answers 404, 403, 5xx or a sign-in wall should be explained plainly in the user's language, English or Polish, and should include the status code. The engine's own text should stay available as details and in the error log. A file at the address that is neither video nor music needs its own message.

Right now NoMediaMessage glues the engine's reason under the "no media" line. PageProblemLine chooses between "cannot be reached" and "no media" for the status line, based only on PageUnreachableReason. The engine's reason ends up shown as the message itself. In one example, a 404 comes through as "Unable to download webpage: HTTP Error 404: Not Found … please report this issue…", which tells the user nothing they can act on. The sign-in case is handled outside, where CheckEngineFormats appends a hint. The HTTP status the program's own client saw is not used at all.

I want one place, AddressProblemMessage, that turns what is known into the program's words. It takes the client's status, or the status named in the engine's reason, which I let win because it describes what the engine actually met. It also covers a sign-in or age wall and an unreachable page. It returns an empty string when none of these applies, and NoMediaMessage then falls back to the plain "no media" text. To read the status out of "HTTP Error NNN", HttpStatusInReason needs exactly three digits that are not followed by another digit, and a value from 100 to 599. Otherwise "Error 4041" or "Error 40" would be misread. The lowercase loop in PageUnreachableReason moves into a shared helper. StatusBeyondEngine marks 404, 410 and 5xx, so callers can tell that a newer engine won't help, whereas 403 might. EngineWantsSignIn and SignInHint become part of the declared interface, and PageProblemLine goes away. I still need to check every caller of it.

The form now has to put the raw reason into the tooltip and into a separate details field, never into the message, and clear that field wherever the note is cleared. Tests should cover the parsing edge cases and each status family in both languages, including that the engine's status wins over the client's. They should also check that an unknown reason like "Unsupported URL" gives only the generic text, and that there is a new NotMediaFile message entry, so the table grows by one.